Statements run directly through SQLite's C interface take the raw handle from Qt's SQLite driver and trust it. If Qt's driver is built against a different copy of SQLite than the program links, that handle isn't ours to use. It should be refused with a clear history failure, not misused.

Right now SqliteStatement has a local handleOf helper. It pulls the sqlite3* out of the driver's QVariant and only checks that it is valid and has the right type name. Each statement runs that helper again, and nothing confirms the pointer belongs to the SQLite library this program calls. If Qt's driver bundles or links its own SQLite, calling sqlite3_prepare_v3 on that handle through our copy mixes two libraries. I want the connection to own the check. HistoryConnection gains a handle() accessor that caches the pointer in m_handle after the first success. To verify it, the accessor asks the driver for sqlite_source_id() through an ordinary query and compares that with our sqlite3_sourceid(). On a mismatch it throws a HistoryFailure of kind Foreign, and that message names both source ids. A missing or wrongly typed handle still fails through fail() as "cannot be written".

Keeping this in the connection rather than in the statement means the source comparison runs once per connection instead of once per prepared statement. The header only needs a forward declaration of sqlite3, so sqlite3.h doesn't leak to every includer. SqliteStatement then drops handleOf and QSqlDriver and calls connection.handle() both in its constructor and in its fail fallback. One thing to watch: in fail, when there is no statement yet, handle() can itself throw. That throw is fine, because the handle is only ever cached after a successful check. A test should show a matching source id is accepted and cached, and that a mismatch raises the Foreign failure.